The callback database tests still spell every namespace through the old uppercase aliases: HLV_CALLBACK for the callback code, HLV_THREAD for the thread layer, HX_MESSAGE_IDS for message ids. The library itself is moving onto a nested halvex:: hierarchy (halvex::callback, halvex::thread, halvex::message_ids). Once the old aliases stop being the real names, these tests either stop building or keep the legacy spelling alive. The test file should name things the way the library now does, with no change to what any test checks or how it checks it.

At present the test file pulls in CallbackDb and CallbackRequest through HLV_CALLBACK. It aliases ids to HX_MESSAGE_IDS. It names thread-layer types in full as HLV_THREAD::Message, HLV_THREAD::SyncMessage, HLV_THREAD::RuntimeError, HLV_THREAD::LogicError, HLV_THREAD::MESSAGE_DONE and HLV_THREAD::MESSAGE_FAILED. The callback sources, the stream buffer code and the API frame code are being rewritten into namespace halvex::callback, halvex::api and so on. Inside those namespaces they refer to siblings by short names such as thread::RuntimeError and message_ids. The tests are the last consumer here that still depends on the uppercase names, so they have to follow.

Outside any namespace, a short name like thread::Message would not resolve, so the tests need fully qualified names. I will write halvex::thread::... everywhere the file says HLV_THREAD:: today. For the catch clauses on RuntimeError and the EXPECT_THROW on LogicError, this matters beyond style: the exception type must match what modifySubscription and streamEvent now throw, which is thread::RuntimeError and thread::LogicError inside halvex::callback. If only the library moved, the old spelling would name nothing in the new hierarchy, and the tests would most likely fail to build rather than test anything.

The tests also use HxStream unqualified. In the stream buffer source, HxStreamBuffer and its helpers now sit inside halvex::callback, and the API file brings HxStream in with a using declaration. HxStream is probably declared in halvex::callback too, in which case the tests need a way to reach it. I am adding a file-scope using-directive for halvex::callback, which makes HxStream and anything else callback-level visible. I am keeping the explicit using-declarations for CallbackDb and CallbackRequest inside the anonymous namespace. They are harmless, and they record what the tests mainly exercise. The other option, qualifying every HxStream instantiation as halvex::callback::HxStream, is more noise for no gain in a test file.

The namespace alias ids becomes halvex::message_ids. The enumerators it reaches (LIVE_STREAM_MSG, PLAYBACK_STREAM_MSG, DOWNLOAD_STREAM_MSG, CALLBACK_EVENT_MSG) keep their names, so every use through ids stays untouched. HX_ names that are part of the C API, such as HX_READ_STREAM, HX_CAMERA_HANDLE, HX_LIVE_DATA and the HX_STREAM_STATUS flags, are not namespaces and stay as they are. The hx_test helpers (CallbackRecorder, Delivery, loopbackCamera) are test-side and are not being renamed.

One risk is ambiguity. With a using-directive for halvex::callback at file scope, a name like Callback or HxStreamBuffer could clash with something in the hx_test helpers or the global namespace. I also need to check that halvex::callback does not itself declare a nested thread or camera namespace that could shadow halvex::thread inside the tests. Because I always write halvex::thread fully qualified, that case is covered either way. The other files in this change may not be the only ones still using HLV_THREAD or HLV_CALLBACK, so I will search the tree once this file compiles.

No test's behaviour should change. The expectations on host.status, received_length, image_length, frame_id, delivery counts, the exception text ("No callback registered for client; cannot subscribe camera") and the logged message ("User callback generated a non-standard exception…") all stay the same. The real check is that the suite compiles against the new namespaces. It should also show that the catch clauses still catch, with no FAIL() reached, and that the unknown-request case still throws LogicError and not some other type.